Importing a MIDI track that contains one enormous delta time fails outright. After thousands of notes, a gap of hundreds of millions of ticks makes the import give up, and the whole voice is lost. Before giving up it may also build bar after bar of silence or tied chords, which costs a great deal of time and memory.

The wanted behaviour:
- The import keeps everything up to the point that the voice's bar limit can reach.
- It ends the track cleanly there and reports how many notes were cut or left out.
- A key struck again while its note still sounds must not pile up extra notes.
- A long track import should report its progress and stop promptly when the user cancels.

Today `ReadTrack` returns a bool, and it returns false as soon as `NextBar` fails. That happens when the voice already has as many bars as it may have. The existing `MendedFaults` test shows the result: a single note after a gap of 2^28 ticks gives a null voice, with the bar count merely capped at `MidiImportMaxBars`. So the notes before the gap are thrown away along with the one after it. The import also builds bars of the gap, up to the limit, before it notices that it cannot go on. With a held chord, each of those bars carries ties. That is probably where the time and memory go, and it is why I want a benchmark that reports peak memory for these files.

The fix I want is to decide before an event is consumed. In the read loop I copy the cursor and peek at the next delta with `VarLen`. If `tick` plus that delta lies beyond what `WithinBarLimit` allows, I cut the track there and stop.

I could let `NextBar` keep failing and clean up afterwards instead. I reject that because it still builds the whole run of bars up to the limit. Peeking means no bar of the unreachable time is built at all.

Whatever chord is sounding at the cut is ended there, and each of its notes counts as `MidiNoteCutAtBarLimit`. Each note after the cut counts as `MidiNoteBeyondBarLimit`. The closing loop that flushes open notes also needs a guard: once the bar count reaches `MidiImportMaxBars`, it counts what it cannot write and stops. Only then can `NextBar` stop reporting failure. The last bar still gets its end barline in every case.

Where the limit does reach past the gap, nothing must change for the worse. For example, at a division of 32767, 217,776,127 ticks come to 1661 bars. That silence should appear as single whole-bar rests of duration 128, with no losses reported. The test therefore covers a held chord and plain silence beyond the limit, plus silence within it. It runs each case with smallest values 0 to 5, because the quantisation path differs between them. I will also write the huge-delta files as fuzz seeds on one channel and on two.

Separately, notes that are never released can stack up. When a key is struck again while its note sounds, the current note should end where the key is struck, counted as `MidiNoteShortened`. If the key is struck twice at the same place, the two strikes should become one note, counted as `MidiNoteDoubled`. This holds even where polyphony would otherwise give the second strike a layer of its own. As a result, a bar in the held stretch holds at most one note per key plus its ties.

The test for this strikes twelve keys 2000 times without releasing them, then waits 400 bars. It checks that no bar in that stretch holds more than 36 elements. The `ReadImportEvent` flag also becomes a named `TNotes` choice, which reads better than a bare true or false.

Progress should be reported while reading events, every `EventsPerProgress` events, and at every bar built. Stopping is deep inside the bar loops, so I will throw `EImportStopped` rather than thread a bool through every caller. `ReadTrack` then becomes void. The importer needs the track cursor and its size to work out a per-mille figure.

The test should check that the progress values are sorted, start at 0 or above, end below 1000, and that there are at least as many reports as bars. When the callback says stop on its tenth call, the import must return false after exactly ten calls, with no more than ten bars built.

The `ImportTrack` hook gains a progress argument, so the voice-import tests that set that hook need updating. The benchmark should move to importing (track, channel) parts and reporting bars and elements.